A casting file written elsewhere, or one from before the editors checked their entries, can ask for more positions than it has cards, or have no cards chosen at all. Pressing スタート on such a casting should not look as if something ran. The table should say plainly why the casting cannot start, leave it chosen, and keep the button reading スタート so the user can fix it.

The settings editor is about to refuse a position count above the number of runes chosen, and a casting with no runes. Files on disk can still hold such castings, because other tools write them and older saves kept them. So the table engine cannot rely on the editor. When startOrAdvance runs on a casting whose positionCount exceeds its cardSet size, or whose cardSet is empty, the engine has to stop before laying anything out. The casting message is the channel the table already uses for refusals like the tarot one, so I use it here too. The text names the position count and the card count, for example 表示カード数 30 against 25 cards, or it says no cards are selected.

In the test I build both cases with keepCasting, changing positionCount and resizing cardSet. Then I check five things. The message text is the expected one, and it is shown. startSelected stays false, so the button does not turn as if it ran. startPending stays true, so the casting is still chosen. The caption stays スタート. I run the cases in a loop under SCOPED_TRACE so a failure names its message.